Reading a kept file on Windows decides "missing" twice: once from a separate attribute query and again when the file is opened. The two can disagree if the file changes in between. The open alone should decide, with folders still reported as missing.

Right now the reader calls GetFileAttributesW first. When that fails with an error isMissingError accepts, it returns FileReadResult::missing before any open. Other failures, such as pipes or devices with no attributes, fall through to the open. A folder also returns missing. So the attribute query acts as a second classifier next to the open, and its answer can be out of date by the time the file is opened. I only need the attribute query for what the open cannot tell me, namely that the path is a folder. So I keep that single check, guarded by a valid attribute value, and let the open report absent files. I still need to confirm that the open path maps not-found errors to missing, and whether isMissingError has any callers left.

The test should keep "a missing file" and "in a missing folder" returning missing, a folder returning missing, and NUL returning notRegular. I am dropping the named-pipe case. Pipes live in their own namespace and never in a folder, so a kept file can never be one, and a comment near the test should say so.